Right now the project's headers sit in one flat namespace of file names, and every source includes them by bare name. The C++ namespaces also disagree with where the code lives: the dataset layer is called `data`, the client data module lives in `core`, and text helpers such as `u8` are used unqualified. New modules make this harder to follow, and short names like `Text.h` or `Pages.h` risk clashing. The VISA registration form should build against a layered layout, with platform ui, dataset, report and system parts and data and feature modules, and behave exactly as before.

The VISA registration form (`TVisaCadastramento` in `vitaro::surveillance`) includes about seventeen project headers by bare name: "Application.h", "DataSet.h", "TextSearch.h", "UDatacliente.h" and so on. It resolves them through a flat include path. On the namespace side it pulls `Datacliente` from `core` and `DataSet`, `DataSetState`, `DataSource`, `Field`, `FieldType`, `sqlContains`, `textToInteger` and `DataSetError` from `data`. It calls `u8` with no qualifier in several places: the record buttons' delete prompt, the search hint, the `PageHost` save prompt and `askSaveChanges`.

The project is being arranged into directories that match layers. Generic UI widgets go under platform/ui, the dataset machinery under platform/dataset, printing and preview under platform/report, and text and clock helpers under platform/system. The application data module goes under data/, and each feature sits in its own folder, such as surveillance/ here. The namespaces follow the same split. The dataset layer becomes `dataset`, the name `data` now belongs to the module that holds `Datacliente`, and `u8` lives in `system`. This file has to follow both moves, or it stops compiling once the flat include path goes away.

I will spell out full paths in the includes and not keep several directories on the include path. That keeps the bare names ambiguous, and it hides which layer a form depends on. For the same reason I qualify `u8` as `system::u8` at each call. I could add a using-declaration, but these calls are few, and the explicit prefix shows the dependency. The using-declarations at the top stay as they are and only change their namespace. That keeps the body of the form readable, with `DataSet` and `DataSetState` still short. The remaining fully qualified uses, in `porTexto`, the constructor, `PaginaVisa`, `botoes`, `montaPaginas`, the `beforePost` lambda and the integer parsing in `Edit1KeyPress`, become `dataset::`.

Reusing the name `data` for a different namespace has a subtle side. A stale `data::DataSet` left anywhere would not resolve silently to something else, because the new `data` namespace has no `DataSet`. It would fail to compile, which is what I want. `system::u8` deserves a thought because `::system` is also the C library function. Inside `vitaro::surveillance`, lookup of `system` should find the enclosing `vitaro::system` namespace first, so it probably resolves correctly. I should still confirm this on every compiler we build with. Elsewhere, a local variable named `dataset` would not shadow the namespace, because lookup of a name before `::` considers only namespaces and types.

Every other source that includes these headers or uses these namespaces needs the same treatment: the patient registry, the agreements form, the exit page, and whatever else is still on bare includes. The headers themselves have to move into the new directories and declare the renamed namespaces. The build configuration has to expose only the source root as an include directory. Comments, SQL text and behaviour in this form are untouched. For example, the `porTexto` query and the `kTamanhoBusca` limit of 255 stay the same.

Since nothing in the form's behaviour should change, the main check is that the whole tree builds with only the root on the include path. A scan for remaining bare project includes, or for `core::Datacliente` and `data::DataSet` spellings, guards against regressions. A smoke test should open the VISA form, run a text search and a code search including a non-integer entry that must raise the error message, and save and cancel on the notification and report pages. That confirms the renamed `DataSource` signals are still connected to `atualizaBotoes`.